Looking up a path in a compound file gets slow when a storage has many children. Reading every stream of a storage with tens of thousands of entries takes far longer than it should, because each lookup starts over on that storage's directory tree. Lookups should cost roughly constant time per level once a storage has been visited. They must still behave exactly as now: a case-insensitive name match, the wanted entry type, and the first match in walk order when several children match. Memory must stay bounded even for forged files.

Today `find_entry` handles each level of a path by calling `child_indices(entries, current)`. That walks the storage's red-black tree into a fresh vector, and then a linear `find_if` checks the type and `cfb_name_matches`. So finding each of a storage's n children costs n full walks, which is quadratic. That hurts on a storage of 60,000 streams, and it also hurts any caller that lists a storage and then reads every child.

I'll keep a per-storage map, built on the first lookup of that storage and cached in a mutable member. Its key is the entry type byte followed by the ASCII-lower-cased name. I need to confirm that lower-casing both sides matches what `cfb_name_matches` accepted, or lookups will change. The index is built from `child_indices` and filled with `try_emplace`, so when several children share a key, the first in walk order stays, as `find_if` chose before. A sound file has at most one key per entry in total. A forged file whose storages share subtrees could make the indexes far larger, so past `kMaxIndexedChildren` keys I throw all of them away and start over. The clearing happens inside `child_index` before the new index is built, and `find_entry` never holds a previous level's reference across that call.

The mutable cache means a `const` CfbFile is no longer usable from two threads at once, and the class comment has to say so. Tests should pin the first-match rule on both the first and a repeated lookup. They should also read every child of a very wide storage, with a mixed-case storage name in the path.